The comparison frame that runs the repeated-measures and two-factor modules gives a module only a hook per conditional group. The comparison dialog's settings, meaning trim percent, common scale and the significance filter with its 10%, 5% and 1% levels, cannot reach those modules. Each one would have to read the dialog and handle the filter itself. The frame should hand each dependent variable of a group to the module in turn, together with the dialog's options. When a module supports the filter and the filter is on, it should print the filter notice and report a variable's lines only if one of its results is significant at the chosen level.

Right now RunComparison checks the number of dependent variables and writes their list in Prepare. Then, for each conditional group, it writes the header and checks the usable cases, and if AnalyseGroup is set it calls that, returning its result. Nothing reads the comparison dialog. The filter notice is a helper in the one-way module's file, and it uses a level percent text. The one-way code also parses trimPercent by calling std::stoi on table::ParseIntInRange. I want the comparison options read in one place. ReadComparisonOptions will read the trim edit through frame::EditToInt, so text that is not a whole number counts as the default. The one-way reader switches to the same call. The filter level is read only while the filter is checked. Otherwise it stays 0, which also happens to be the 10% level, so nothing may consult it while the filter is off.

I will not let each module buffer and filter its own output. The frame does it with a FilteredReport. It is created once per run, knowing whether filtering is active and at what level. Before each variable it gets Begin, and after it CopyTo the real report. The module writes into pass.Out and sets Mark values, and whether a variable's lines survive depends on those marks. The filter applies only when the module opts in through SignificanceFilter and the dialog has it checked. So a module that lacks the filter is never silenced by a stale checkbox. WriteFilterNotice has to move out of the one-way file so the frame can call it after the dependent-variable list. I still need to look at where it ends up, and whether the one-way module still reaches it. AnalyseVariable runs after AnalyseGroup and only if that returned true, or if no AnalyseGroup is set. DependentVariablePass gives Position as k from 1 to V, which is the column in UsableCases, and Variable as the variable number.

The header needs forward declarations of ComparisonDialog and FilteredReport. The tests should pin down the following with two variables, A marked "+" and B marked "*". With the filter on at level 1 only B is reported. At level 0 both are reported. At level 2 neither is. With the filter off both are reported.